The tests for the main window on a platform without a browser or printer answer message boxes with a small helper private to this file. It fires one zero-delay timer, clicks the first button of whatever modal box is active, and records only a count and the last text. If the box is not up yet when the timer fires, nothing answers it and the test can hang. A second box is never answered. The timer can also outlive the test. I want these tests to use a shared, scoped way to answer every box raised during an action and to report each box's text.

Today the file defines a `Seen` struct and `answerNextBox`, which schedules a single `QTimer::singleShot(0, ...)`. When that timer runs, it looks up `QApplication::activeModalWidget()`, casts it to `QMessageBox`, bumps a counter, stores the text and clicks `buttons().value(0)`. Each test arms it and then triggers the action: a mouse click on a control, or a direct call to `plButton1Click()`. The helper is one-shot and tied to timing. If the first event-loop pass happens before the box is modal, the lambda returns quietly and the box is left waiting with no one to close it. It handles at most one box. And since the lambda captures `seen` by reference, a timer that has not run by the end of a test could later touch a dead stack object. The test that expects no box leans on `QTest::qWait(20)` to let the timer run harmlessly.

I'd rather not patch the local helper with retries. The same need almost certainly exists in other test files, so I'm switching to a shared `MessageBoxAnswerer` pulled in from its own header. It has a `during` call that takes the action as a lambda and returns the list of boxes seen while it ran. That gives a clear scope: answering starts before the action and stops when it returns. Each box gets its own record instead of one overwritten string. The header and its implementation are separate work. I still need to check that it answers every box, not just the first, and that it stops watching once `during` returns.

In this file the `Seen` type and `answerNextBox` go away, leaving the anonymous namespace empty. Each test builds an answerer and wraps its trigger in `during`. For the failing-opener case, the mouse click goes inside the lambda. For the opener that succeeds, both `plButton1Click()` and the `qWait(20)` go inside, so a late box would still be caught. The other assertions stay as they are: the list of asked URLs, `PnlMainTop` still visible, and the form still visible.

The tests should pin exactly one box when opening fails, with text equal to "ブラウザを開けませんでした。\n" followed by the address. For the platform's own opener, only the prefix can be checked. When the opener succeeds, the list of seen boxes should be empty.